The match tally keeps its own private kill-pair table, an open-addressing hash keyed by killer and victim. It duplicates the event booking's pair store, which already uses a dense square for small player counts. After booking, it builds a sorted opponent list to fill victims and killers. I want the tally to reuse the shared pair store instead, so there is one implementation and less memory on large logs.

Today the shared KillPairs in the event-booking code only counts one kill per add: add(killer, victim) bumps a square cell or calls addPast, which either grows the square, spills it into the hash table, or adds 1 to the table. The tally's fillTable needs more. It holds pairs by person, and several people can fold into one player slot through slotOf. So it must re-key every pair and sum the counts that collide. For that, the shared store needs two things. First, add needs a count argument, defaulting to 1 so bookKill's call stays simple. Second, it needs a way to walk the existing pairs. I'll add forEachPair, which visits the nonzero square cells and then the non-empty table slots, decoding killer from the high 32 bits and victim from the low 32. Order doesn't matter there, because bookInto does its own booking.

addPast also has to carry the count through growth and into addToTable. Its local spill loop variable named count would shadow the new parameter, so I'll rename that variable. In fillTable I'll fold into a fresh KillPairs by slot, drop kills_, then call bookInto. The tally's header needs the booking header included.

Tests should check that two people folded into one player sum their kills against a common opponent. They should also cover counts larger than 1 going through the square, through square growth, and through the spill to the table.